The station behind the simulated PLC always runs on a timer of its own. Because of that, nothing outside can reach the station a PLC drives. The lesson's "Controleer met de PLC" needs that station, and tests need to step it by hand. The caller should be able to supply that station, falling back to the timer-driven one when none is given.

Today StationAdapter takes only the simulated settings and a parent. It builds its SimulatedInterface from the settings alone, so the station inside is created and driven privately. PlcInterface in turn creates its StationAdapter from the simulated settings only. That leaves no handle to the running station for the lesson pane's live check or for a test that wants to advance it deterministically. I'll add an optional std::unique_ptr<sim::StationRunner> after the settings and before the parent, defaulting to empty. An empty one keeps the station on its own timer. The adapter moves the runner into SimulatedInterface, which probably needs a matching constructor, so that still needs checking.

The header now has to include station_runner.h instead of forward-declaring StationRunner. A by-value unique_ptr parameter with a default needs the complete type here. PlcInterface gains the same optional runner, placed after the clock, and passes it down. A caller that passed a null parent positionally now lands in the wrong slot, and any other parent pointer no longer converts, so I need to check those callers. A test should hand in a runner, step it by hand, and see inputsChanged follow. It should also pin down that the default still runs on a timer.